File and folder names with characters outside plain ASCII do not work reliably. The driver holds names as cp1250 text, but they reach the system as raw bytes, and that includes the log file. On Windows the plain driver also loads the vendor D2XX library through the ordinary library search, which can pick it up from the current directory. Names should work on every platform, and the library should load only from the host's folder, the driver's folder or the system folder.

Today the header promises Windows-1250 on Windows and plain bytes on POSIX. File::Create, OpenRead and ReplaceFileDurably hand the string straight to CreateFileA, MoveFileExA or open and rename. The log is opened with std::fopen. So a name with, say, č is read in whatever code page Windows uses for ANSI calls, and on POSIX it arrives as cp1250 bytes rather than UTF-8. I will keep every name as cp1250 inside the driver and convert only at the system boundary, using the native_path helpers: WideName feeds the W calls, Utf8Name feeds open and rename. In ReplaceFileDurably the folder to flush must be taken from the converted target. fopen also needs a platform wrapper taking cp1250, so I declare one here with the cstdio include and switch OpenLog to it.

For D2XX, Open(kLibraryName) relies on the loader's search. I will add a by-file-name method instead of building absolute paths at each caller. On Windows it tries the host's folder, then the folder of the module holding this code, then the system folder. On POSIX it simply calls Open. Tests should create, read and replace files with cp1250 names, and check the log opens under such a name.